A teacher can give a word a voice only by recording a take in the editor. Sound files they already have, such as a phone's voice memo or a WAV, cannot be used. The editor should take such a file and make it a word's voice, trimmed and levelled like a recording. When a file cannot be used, it should say which file and why, so the teacher knows what to fix.

Today the header offers prepareVoice, which trims, levels and encodes a recorded Take into the Ogg Opus bytes of voce/N.ogg. It returns an EncodedVoice holding bytes and a cause. An outside file cannot reach that path. I'll add importVoice(path), which decodes the file through the voices decoder (decodeVoiceFile). On success it feeds the PCM to prepareVoice at VoiceFormat::SampleRate. Any failure, whether the decode fails or the take turns out mute, becomes a cause that names the file as well as the reason. Reusing prepareVoice keeps imported voices consistent with recorded ones and avoids copying the trimming and levelling logic.

The table keeps a per-voice check with a duration. So EncodedVoice gains durationMs, set from the trimmed word inside prepareVoice, and callers can record it without decoding again. I'll also add isVoiceName, a case-insensitive check on the file suffix, so drops and file dialogs can tell sound files from pictures. Tests should cover these cases:
- a WAV imports to non-empty bytes with the right duration
- an undecodable file gives a cause containing its path
- suffixes like "MP3" are accepted and ".png" is not